The test helpers that build correlation record bytes repeat themselves. The short and long variants of the record each have a body writer, a "body bytes" function and an "unnamed record bytes" function. The unnamed-record functions each spell out the same leading words: mark, a zero word, height, width. Two copies of this layout can drift apart, and any change has to be made twice. I want one description of the unnamed prefix and one path for turning a body into bytes. The public helper functions and the bytes they produce must stay exactly as they are.

Today writeShortBody and writeLongBody each write their reals in a fixed order, then the body words, then the name. The long body has one more real, gamma. On top of those writers sit four public functions. shortBodyBytes and longBodyBytes each make a ByteWriter with the given order, call their writer and take the bytes. unnamedShortRecordBytes and unnamedLongRecordBytes each make a writer and write mark, 0, height and width, with height and width cast to uint16_t. Then they call the body writer and take the bytes. The prefix and the writer setup are copied, and only the body type differs between the copies.

I'll overload the two body writers under one name, writeBody, taking ShortBodyFields or LongBodyFields. With the overload in place, a template over the body type can do the make-write-take step once. A second template can write the prefix and then the body. The prefix goes into its own function, writeUnnamedPrefix, with a short comment naming the four words, so the layout is stated in one place. I considered writing the prefix inline in the template instead of giving it a name. A named function is clearer, and it could serve other record kinds later. A runtime flag or a variant body struct is another option. It would fold the short and long writers together, but it blurs which fields each form has. Overloading keeps the two field lists separate while still sharing the glue.

The public signatures stay the same and just forward to the templates. Callers in the tests therefore need no change. The templates and the prefix writer stay in the anonymous namespace next to the writers. The order of writes inside each body must not move, and neither must the uint16_t casts of the signed height and width. Negative sizes then still come out as the same two's-complement words. The byte order is still passed straight through to ByteWriter, so big- and little-endian output should be unaffected. Overload resolution is exact on the two distinct struct types, so no ambiguity is expected. I still need to check that nothing else in the project calls writeShortBody or writeLongBody by name, although being in an anonymous namespace makes that unlikely.

No new behaviour comes out of this, so the existing tests that decode these bytes are the check. Short and long records, named and unnamed, in both byte orders, should still parse to the same fields. A useful extra test would compare an unnamed record's bytes against the prefix bytes followed by that record's body bytes, for both body types. That pins the prefix to exactly four words in the stated order.